When a colour edit is applied to a picture file and writing fails, the file can be left damaged, because the edit rewrites the file in place. The file should stay exactly as it was until the changed picture has been written in full. A failed write should still show the same edits message after the retries.

Today the colour edits (the kColourEdits factories, at 8 and 16 bits) read the file and write the changed rows back into that same file. The failure test relies on this: it passes a folder as the file, because a folder opens for reading but never for writing. A failure partway through, or a killed process, leaves a half-rewritten picture with no way back. I want the edit to write the whole changed picture beside the file as "<name>.part" and then put it in the file's place. On any failure the original stays untouched.

With that approach a folder as the input no longer shows the failure. So the test needs a real file, sized W*H*3*2 bytes so that it serves both bit depths, and a folder standing at path + ".part" so that writing the new picture never opens. The test should pin down four things: each edit still returns false, it gives exactly one message matching fail8 or fail16, the folder is not removed, and the file's bytes equal what was written before. Leftover .part files from killed writes probably need cleanup at the next job's startup, limited to our own files. That belongs outside this test.